Diagnostic messages about missing trail streets and path connections are written straight to standard output with printf, scattered across the codebase. They should go through one shared diagnostic channel, so that all of the game's diagnostics can be controlled or redirected in a single place.

TStreetPaths::addPath prints "Trail street %s is not on the map; left out" with std::printf when a street id does not resolve or its length is not positive, and then skips it. checkConnectionPoints prints a "z %s do %s" line for each pair of joined streets in the leg. Other gameplay and platform code does the same kind of ad-hoc printing. As a result, nothing can silence, capture or reroute these messages centrally.

I'll include the platform diagnostics header and switch both calls to platform::diagnosticf. It takes the same printf-style format and arguments, so the message text and the control flow stay exactly as they are, including the continue after the missing-street message. I'm not wrapping each call site in its own logger, because the sibling files are moving to the same helper. The std::printf calls gone from this file probably leave cstdio unused here, and that needs a look. A test should check that a missing street id still gets dropped from the leg and that the message now reaches the diagnostic sink instead of stdout.